An atomic file writer creates a temporary file and then renames it over its target. If the target is a FIFO, a device or a directory, the rename replaces that special file or fails in confusing ways. Run as root with "-o /dev/null", it would replace the system's null device. The writer should refuse any target that exists and is not a regular file, with an error saying so, and leave the target untouched.

Today the AtomicFile constructor only cleans up stale parts and opens a randomly named temporary file next to the target. It never looks at what the target currently is. Commit then renames the temporary over it, so a FIFO or device node is swapped for an ordinary file. I want the check to run up front, in the constructor, before any temporary exists. A stat that succeeds with a mode other than S_ISREG throws a FileError reading "cannot write …: it is <kind>, not a file". A target that does not exist still passes. Checking only at Commit would let a whole job be written for nothing.

Callers that assumed construction succeeds need care. VirtualPlotter::NewFile now catches the error and returns null. The Write calls tolerate a missing file_, and Keep reports the stored error, as a full store would. A test should make a FIFO and a directory and expect a throw mentioning "not a file". It should also check that both still exist with their kinds unchanged.